The basic edit view that every edit panel shares holds logic that only the crop and blur panels need: ending the engine's single-item edit of the bound item. The shared view should stay generic. The crop and blur panels must still end that edit exactly once.

Right now QMBasicEditView::finishSingleItemEdit sets m_singleItemEditFinished so that it runs only once. It then calls QMAVBuilder::endEdit(), but only when the builder's editItem() is still baseItem(). The header comment says this belongs to the crop and blur panels and runs on OK, Cancel or the panel's removal. The accessor singleItemEditFinished lets OK and Cancel skip their work afterwards. Because of this, the shared base includes QMAVBuilder and carries a flag that no other panel uses. I am taking the function, the flag, the accessor and the include out of the base class.

Whatever currently calls finishSingleItemEdit or singleItemEditFinished still needs a look. It has to keep the same behaviour somewhere else, probably in the crop and blur panels or a class they share. That means the same run-once guard and the same check that the builder is still editing this item, so that an edit started later for another item is not ended. Tests should show three things. OK, then removal, ends the edit only once. Cancel still makes a later OK do nothing. Ending never touches a different item's edit.